On the invoice line screen the VAT rate can be typed, pasted or click-toggled between 27 and 0 on its own, with no link to a VAT code. The rate should always match the code it belongs to. It should be set only by choosing a VAT code, never edited directly.

Right now the line dialog treats the VatRate field as an ordinary edit. It has a char filter for digits and comma, so a typed or pasted "18" gets stored as the line's sAfa. A click handler calls m_model->toggleVatRate(), which flips the rate between "27" and "0". Neither path touches VatCode or VatName. Several codes share a rate, for example 27 % and an out-of-scope 0 % next to the exempt ones. So a hand-set rate can end up with no code at all, or with the wrong code. I want the field read-only and a tooltip that points to the "ÁFA %" button. That means dropping the char filter and the click handler.

toggleVatRate goes away from the editor and its header. Its unit-test steps go too, and the header comment says the rate is set only by the VAT chooser. Because codes share rates, the chooser should locate a line's existing kAfakod first. It falls back to the rate only for a new line or when the line's code is blank or no longer exists. The article editor needs the same fallback. The paste test should confirm that the rate ignores the pasted "18": it keeps 27 with code 1, and that is what gets stored.